The comments that justify finding TABs with a plain byte search still argue from CP932 double-byte characters. Inside text is now UTF-8, so the stated reason no longer matches the data it describes. The comments should give the reason that holds for UTF-8, so readers can trust the byte search.

FormOfTabText looks for a TAB in the first line with l0.find('\t') and does not walk character by character. The comment above it defends this by saying 0x09 is never the second byte of a double-byte character. That was the CP932 argument. The grid now holds inside text as UTF-8, and the load path reads UTF-8 as well as CP932, so the comment explains the wrong encoding. The code itself stays correct. In UTF-8, every byte of a multi-byte character is 0x80 or above, so 0x09 can only appear as itself. A byte search therefore finds exactly the TABs a character walk would.

I am only rewording the comment, not changing the search. Replacing it with a decoding walk would add cost and gain nothing. PasteText carries the same wording above its text.find('\t'), so I am updating both comments the same way to keep them in step. Behaviour does not change. An existing or new test that puts kanji or half-width kana next to TABs in UTF-8 would still be worth keeping, to pin that only the real TABs split fields.